Callers of the single-instance guard cannot tell whether the running copy actually managed to start its local server. After another copy asks it to come forward, they also cannot see which window it raised. Both should be queryable, for tests and for follow-up behaviour such as focus handling.

Today TJustOne keeps an m_server pointer and an m_foundOther flag, but it only exposes foundOtherCopy(). Nobody outside can ask whether listen() left the server listening. bringToFront() picks a target, which is the active modal widget or else the main window. It restores the window if needed, raises and activates it, then emits activationRequested(), and the target is dropped. A slot on that signal has no reliable way to know which widget was chosen. I'll add isListening(), which returns true only when m_server exists and its own isListening() agrees. That covers both the never-created case and a failed listen. It is cheaper than duplicating state in a separate flag.

For the raised window I record the target at the moment it is activated, before the signal fires, so slots already see it. I store it in a QPointer<QWidget> rather than a raw pointer. Modal dialogs are often destroyed soon after, and QPointer then reads as null instead of dangling. That means the header needs QPointer and QWidget. A test should cover three things: lastActivated() is null before any request, it equals the modal dialog while one is open, and it becomes null once that dialog is deleted.